Every lookup in GeoData builds its "unknown" answer by hand. LocationOf, NetworkOf and RegisteredCountryOf each do this when no record matches the address, and RegisteredCountryFrom does it again when a record has no country code. Each place repeats the same few lines of setting text to kUnknownText, so the pattern is copied four times and it is easy for one copy to drift from the others. I want one shared way to produce an empty answer that carries only the unknown text. Behaviour must stay exactly as it is today.

Right now each of the three lookup functions declares a local answer of its own type when the lookup misses, assigns kUnknownText to its text field, and returns it. RegisteredCountryFrom goes a bit further. It declares its answer before checking the country code, fills only the text when the code is empty, and otherwise goes on to set countryCode, country and text. The answer types differ (LocationAnswer, NetworkAnswer, RegisteredCountryAnswer), but each has a text field, and the unknown case touches nothing else.

Because the types differ, a plain function cannot cover them all, but a small template parameterised on the answer type can. I'll put it in the same file-local helper area as Remembered, which already templates over Part, and return a default-constructed Part with text set to kUnknownText. Each miss then becomes a one-line early return. I prefer this to a constructor or a static factory on each answer struct, because that would mean editing those types and probably another header for something that is only an internal convenience here. The helper needs nothing beyond a default constructor and a text member, and every caller already relies on both.

In RegisteredCountryFrom I'll move the declaration of registered below the empty-code check, so the early return no longer leaves a half-used local behind. The non-empty path still upper-cases the code and fills the fields from CountryOf as before. For the results to stay equal, the default-constructed fields must match what the old local declarations produced. They do, since both use plain default construction.

The unknown answers for a lookup miss are returned before Remembered is called, so they were never memoised and still aren't. Existing tests should pin this down. An address outside every table should give kUnknownText for location, network and registered country. A registry record with an empty country_code should give kUnknownText with countryCode and country left empty.